The theme swatches in the wrapped look settings say nothing to a screen reader about which theme is in use. The active swatch is marked only by a coloured ring, so a listener hears a plain button per theme and cannot tell which one is current. Each swatch should be announced as one choice among several, with the current theme reported as selected. This matters so that the theme can be picked without sight.

Today ThemeSwatch is a QAbstractButton that keeps its own private flag, m_current, set in setLook when the settings' theme matches the swatch's theme. The paint event reads that flag to draw the brand-coloured, wider ring. Because the flag is private, accessibility never sees it. The button isn't checkable, so the accessible interface reports no checked state, and it has no role suggesting that it is one of a set of options. I'll make the swatch checkable and drive setChecked from setLook in place of the flag. paintEvent will read isChecked(), and the flag goes away from the header. I'll also tag the widget with Accessibility::setKind as a Choice, as the cover design thumbs and swatches are getting.

One catch is that a checkable QAbstractButton toggles itself on click. The current theme belongs to the settings, not to the button, so a click must not flip the check state or uncheck the current theme. Overriding nextCheckState to do nothing keeps the state in setLook's hands, while clicked is probably still emitted for whatever applies the theme. That handler needs a look to confirm that it doesn't read isChecked(). A test should pin down that after setLook only the matching swatch is checked, that clicking the current swatch leaves it checked, and that the accessible state reports checked for the current one.